When a toolbar in a form that is being designed is made to float, its floating frame behaves like a running frame. It drops the class redraw styles, so its windowed contents are not wholly repainted when the frame is resized. The frame should follow the design state of the window it holds. A designed frame should keep the full repaint on every size change, and a running frame should keep its own partial repaint. Both should work correctly when designed and running frames exist in the same program.

Today TBarFloatingWindowParent is created with no owner and always strips CS_HREDRAW | CS_VREDRAW in CreateParams. A running frame repaints its parts itself at a new size. Nothing owns the frame, so it never picks up csDesigning and cannot tell that the toolbar it holds is designed. I will mark the frame as designing in its constructor when window_ has csDesigning in its ComponentState. I do this before any handle exists, so CreateParams can branch on it: keep the redraw styles when designed, clear them when running.

The subtle point is that these styles live on the window class, not the window. If a running frame registers the class name first, a later designed frame would silently reuse the stripped class, and the reverse is also true. So the designed case needs a class name of its own. I append ".Designed" to WinClassName rather than trying to change the class afterwards, because that would affect every frame that shares it. The other Params.Style, ExStyle and WndParent settings stay as they are. The dock already applies the same rule to itself, and a test there pins that rule. I will add a matching test that floats a toolbar with the form designing true, then false, then true again. For each frame it should read GCL_STYLE and check that CS_HREDRAW | CS_VREDRAW are present only when designed. The order of the runs covers the case where one registered class leaks into the other.